The channel table's column captions in the chosen language exist only inside the channel editor window. The new printable channel sheet, run from the command line, needs the same captions. Both should come from one shared place so the sheet and the window always agree.

Right now the channel editor's source file holds a private HeaderIds table, used by ChannelEditor::applyTexts, mapping columns 0 to 10 to pack ids (25, 26, 27, 28, 29, 30, 73, 31, 32, 76, 33). It also hard-codes column 11 as "PTT ID". The new sheet command builds a ChannelSheet from the document and a PackStrings. It probably needs those headers too, and copying the table would let the two drift apart. So I'll move the mapping into the ChannelText namespace as columnCaption(col, texts). That namespace already owns how a channel's cells read as text, and it needs only a forward-declared PackStrings in its header.

For Column::PttId it returns "PTT ID" in every language. For columns below PttId it returns texts.text of the matching id. Any other col, including a negative one, gives an empty string. The editor then loops over DocumentData::Cols and keeps its existing header wherever the caption comes back empty. That keeps the fallback the old text lambda probably gave when a pack lacks an id.

A test should pin down a few things:
- each column's caption in English and Chinese;
- the constant PTT ID;
- empty results for out-of-range columns.

The CLI sheet test checks the options captions and the frequencies, not these headers.